When a second app-control request reaches the running service while an earlier one is still being served, the second simply starts over the first's request state. Instead, later requests should wait their turn and then be served from a clean state, so that no request gets clobbered.

Today the dispatch in OnAppControlRequestReceived calls ResetRequestState on every arriving request. The header comment says one request per run, and that a request reaching a still-running service starts clean. If the engine is still waiting on server requests for an earlier caller, that reset wipes the earlier caller's state. The cause is that nothing tracks whether a request is still being served. I want the engine (CVKSvcAppControlManager) to own a queue and a TakeTurn check. A waiting request keeps a copy of its extra data, because the platform's map is probably not valid after the callback returns. I'd rather not serve the next request inside the answer path, which can run deep inside engine code. So the engine posts a user event through App::SendUserEvent, and the service overrides OnUserEventReceivedN to call ServeNextRequest.

That is why the service class needs the OnUserEventReceivedN declaration and why OnAppInitializing registers the service as dispatcher. The handler must delete pArgs, since it takes ownership, and it should act only on SERVE_NEXT_REQUEST_EVENT. The program ends only when the current request is answered and none is waiting. A request left to the UI program also frees the turn. Tests should cover: a second request arriving mid-serve is answered after the first with clean state; several waiting requests are served in arrival order; and termination happens only after the last one is served.